In TextReader, the choice of line end is spelled out twice, once in Open and once in OpenBytes. The line readers also work out the end byte again on each call and pass it along, even though end_byte_ already holds it. The logic should live in one place so the two open paths and the readers cannot drift apart.

At present both Open and OpenBytes set ending_ with the same ternary on HoldsCarriageReturn() and then derive end_byte_ from ending_. ReadLineSlowly ignores end_byte_ and builds a local end_byte from ending_, which it hands to ReadLineAcrossBuffers. That means the same decision is encoded in three places. Close resets ending_ and end_byte_ to the carriage-return pair on its own, so those two members are already meant to be kept in step. I'll pull the two assignments into one private FixLineEnd that both open paths call. The readers will then read end_byte_ directly, and ReadLineAcrossBuffers loses its parameter. Keeping a parameter would leave room for a caller to pass a byte that disagrees with ending_.

Behaviour should not change. A CR file still skips a following LF, both inside the buffer and across a refill through SkipLineFeed. A file without CR still splits on LF. Ctrl-Z truncation happens before FixLineEnd, so HoldsCarriageReturn still sees the truncated end_. The existing tests should pin this down: CR, CRLF and LF files, a CRLF that straddles a refill, and the same checks through OpenBytes. ReadFileTail, its test, and the SSE2 pair scan in HoldsAnyPair, which now calls FindAnyPair, are dropped in other files at the same time.